Capture failures currently come back as ready-made Spanish sentences. Callers, tools and tests can only print them or compare message text, and they cannot tell what kind of failure happened. Capture start and the sound-server availability check should report a machine-distinguishable failure kind, plus any detail. That way callers can choose how to word or log it, and tests can assert the kind rather than the exact prose.

Right now the capture interface speaks `TapError`. `MakeSink` returns `expected<TapSink, TapError>`, `CaptureTap::start` returns `expected<void, TapError>`, and `Capture::unavailable` returns `optional<TapError>`. `ProcessTap::start` wraps each lower-level failure in a fixed Spanish sentence, sometimes with the inner error attached, and callers read the result through `errorDescription()`. That bakes user-facing wording into the capture layer. Tests end up pinning full Spanish strings, including OS status suffixes, and nothing can branch on which step failed. I am switching these signatures to the general `Error` from "base/Error.h". It carries a code and a detail string, for example `ErrorCode::RateUnknown`, `NoOutput`, `TapNotOpened` or `SampleRateUnsupported`.

In `ProcessTap::start`, a missing format or output becomes a bare code with empty detail. Errors from `openTap`, `createCapture`, `startCapture` and the sink factory are moved through unchanged, so the lower layer has to produce `Error` itself. The sink-error case is already tested to be passed through unchanged, and it keeps that guarantee. Everywhere a message was printed (the command-line tools, the PipeWire test's assertion and its restart check), I will use `logText(...)` instead of `errorDescription()`. The interface comments stay as they are. The step-failure test should assert the exact `Error` per step, including an "Input/output error" detail where the system reported one. It should also check which objects are kept until `stop()`. The other `Capture` implementations and `AudioSystem` probably need the same switch, and I still need to check them.